In the simulator, a moving axis can pass straight through a narrow compare window in a single tick without raising the compare interrupt. A real board latches that event, so the simulator silently differs from the hardware, and code that waits for a compare interrupt never gets one. Interpolated moves (lines and arcs, including a segment queued in continuous mode) also do not run over time along their path at a path speed the way single-axis drives do. Compare events should fire whenever a moving counter goes through a window. Interpolations should advance tick by tick along a line or arc and stop correctly.

Today the interrupt scan treats every counter as if it jumps. `EntersWindow` compares only where the logical counter stood at the last scan with where it stands now, and says so in its comment: a drive ends at once on its target, so only the position counts. That held when drives finished instantly. Profiled drives now advance many pulses per tick. At 80,000 PPS that is 8 pulses a tick, so a window of 1,000..1,002 can be skipped between two scans. The fix is to pass `ScanInterrupts` a `passing` flag. When the counter moved pulse by pulse during a tick, the scan also treats it as having entered the window if the old and new positions lie on opposite sides of it. When a counter is simply set or jumped, only where it stands still counts. So `Run` scans with `passing` true after each `AdvanceChip` tick, and other callers keep the old behaviour through a default of false.

Interpolation is the other half. `StartInterpolation` calls `RunInterpolation`, and `ReadMainStatus` finishes it through RR0 polls, so a line or arc never runs by a profile. I want one `AxisMotion` along the path, measured in path pulses, that the group axes follow. A line's path length is its longest axis travel. An arc's path length is its arc length, which keeps the path speed constant. I hold this in a `PathModel` on the chip: the group axes, each axis's end travel and how much of it is already applied to its counters, and for an arc the centre, radius, start angle and signed sweep. Each tick `TickPath` works out where the group should be and adds only the difference. That avoids drift from rounding. The polled shortcut keeps `RunInterpolation`. `ReadMainStatus` should clear `interp_axes` and start the queued command only when the chip is polled. Otherwise the path's own end does that.

A segment queued in continuous mode needs its centre as well as its end point, because arcs need it. So `AxisModel` gains `queued_center` next to `queued_travel`. `StartPath` takes per-axis end and centre arrays, so a running segment and a queued one start the same way.

Stopping has to act on the path, not on the separate axes. `StopAxis` on an axis of a running path calls `StopPath`. A limit, alarm or emergency hit by one group axis has to stop the path with the same sudden-or-decelerate choice a single axis makes. To get that I move the rule out of `Tick` into `StopsAtOnce` in the machine model: alarm and emergency stop at once, and so does a hard limit unless `wr2::kHardLimitMode` is set. Both callers then share it. `ProfiledDriveRunning` must count a busy path, `AdvanceChip` ticks it, and `ResetChip` clears it.

Edge cases for the window: an empty window, where COMP- and COMP+ are adjacent, must never fire. Leaving the window must not fire. Moving in either direction must work. The test sets a window narrower than one tick's pulses. It checks that no signal arrives until the counter crosses 1,000, that exactly one arrives after it passes 1,002 without stopping there, and that the event window reads 0xC0.